Adding roots to a grid tree whose root list holds many unloaded entries should not load anything when the rows being shown are elsewhere. Today, appending a root to a list with, say, ten thousand unloaded roots loads entities near the end just to find a place and a predecessor. The appended roots should simply sit at the end of the list and their rows should wait unloaded until the user scrolls there. Rows, unload intervals, deletion of unloaded rows and the tree's invariant check must all stay correct while the list holds these appended roots apart from its main window.

The data lists are gaining a second loaded run: besides the window there can be a tail of loaded entities at the end, separated from the window by an unloaded gap. Appending now goes into that tail without loading anything. The grid tree code, though, still assumes one window, with everything unloaded lying either before it (GetUnloadedBefore) or after it (GetUnloadedAfter). Every place that turns a row into a root, or a root into a row, must change so that it handles any number of unloaded stretches between loaded positions.

NodeAtRow currently checks the rows before the window, walks the loaded roots' subtrees, and then maps leftover rows onto the unloaded-after part. I will instead walk the loaded positions p from 0 to LoadedCount() inclusive. Before each one I take UnloadedBeforeLoaded(p) rows as unloaded roots. Their first root index is the next loaded position's LoadedToListIndex, or Count() at the end, minus the stretch length. _OnDeleteOfUnloaded follows the same idea. It builds the unloaded stretches once, each with its first row, its number of rows and its first root, and looks every deleted row up in them. Only rows that belong to loaded roots fall through to NodeAtRow. This is cheaper than calling NodeAtRow for every row, and it is correct for a gap between window and tail that the old before/after arithmetic cannot describe. In _OnUnloadIntervall, the next root was fetched with GetLoaded(next - GetUnloadedBefore()), which is wrong for tail entities. LoadedItemAt(next) gives the loaded entity at a list index, or none. CheckInvariants should count the expected unloaded rows as Count() minus LoadedCount(), not as before plus after, because that covers the gap too.

InitGridRow is the subtle part. It uses GetPrev() to find the predecessor, and that may load things. Worse, a null result was read as "no predecessor", which places the row at the top. For a tail root whose predecessor sits in the unloaded gap, that is wrong. I will add a local helper that looks for the depth-first predecessor only among loaded entities. It takes the loaded sibling at index - 1 and descends through the last child, if loaded, of each non-empty sub-list. It reports whether the answer is known. A node at list index 0 has its parent as predecessor, which may legitimately be null. Any unloaded step along the way means unknown. If the predecessor is unknown, its row cannot be loaded either. The new row then belongs on the node's own side of the loaded block, so I pass the node itself to IsBeforeLoadedRows, or else count it unloaded after. The "no predecessor" branch is now taken only when the answer is known.

Edge cases include an empty root list, a loaded window with no tail, unloaded stretches of length zero, which must add no stretch, and a sub-list whose last item is unloaded during the descent. Other places that subtract UnloadedBefore from a list index, such as the test's tree check and the entity's Move, CleanForFree and ChangeOwner, need the same switch to LoadedItemAt, LoadedPosOf and LoadedToListIndex.

A test should build a root list of 10000 unloaded roots with the first rows laid out, then append 50 roots, checking the invariants after each. It should count no loads and expect a tail of 50, 60 loaded roots and 1 + 10050 rows. The appended roots should be at list indexes 10000 onward with no rows yet. After scrolling to the end, the last appended nodes should sit on the last rows. Scrolling just before them should load exactly the 10 gap roots, in list order. Back at the top, the appended nodes should keep their indexes.